When a program opens a graphics window and never checks whether the user asked to close it, clicking the close box does nothing visible. The window stays up, and the only way out is to kill the program from a console. A user who asks to close a second time, before the program has dealt with the first request, should have the program end cleanly, just as if it had ended itself. A single request should still only be reported to the program.

Right now the keyboard state keeps one flag for a close request. RequestClose sets it, and TakeCloseRequest answers it once. A second request before the answer just sets the same flag again, so a program that never asks stays open forever. My plan is to have RequestClose note that a request was already pending. The window side then checks that note every time it polls events: in PumpWindowEvents, in ProcessPendingEvents, and in WaitForKey's loop. If it is set, the window calls EndProgram, which means the keyboard queries and WaitForTick all end too. I'm putting the check in one shared poll helper so no path misses it. These programs write no files, so ending them loses nothing. There is a complication in the SDL backend. It also turns an SDL_QUIT into a request, and closing the last window probably produces both a window close and a quit. That would look like two requests. So I need to stop SDL from quitting on the last window close and drop the SDL_QUIT case.

For the keyboard tests, I'll add a 't' event to the Play helper that answers the request, then pin these cases. No requests means no insist. One request means no insist. Two requests insist, even with a focus change and a key press in between. A request that comes after an answer counts as a first one again, and a second one after that does insist. An answer with nothing pending leaves the next request as a first.